On the campaign map screen, pressing Esc while the story is scrolling or after it has finished does not go back. During scrolling it only skips ahead, and once the story is shown it starts the battle. Esc should return to the wizard in both cases, just as it does before the story begins.

Today keyPressEvent checks m_storyTimer.isActive() right after the auto-repeat check. If the timer is running, any key calls BeginStory and returns, so Esc only skips to the whole story. After the story is shown, KeyCommand is called with storyShown true and returns StartBattle for every key, Esc included. I'll make KeyCommand return Close for Escape before it looks at storyShown. That keeps the rule in the pure function and lets its table test cover it. I'll also update the header comment and change the existing test case that expects Esc to start the battle.

On the screen side, I compute the command first, passing "telling" (story shown or timer active). The skip path only runs when the command isn't Close. Other keys still skip while scrolling, and auto-repeat handling stays as it is. A screen test should press Esc while the story is scrolling and again after it has finished. Both times it should go back once, start no battle, hide the screen and leave CampaignGame at 0.